Building a file reference from a path that contains a zero character does not reliably fail. The path gets cut at the zero and can resolve to a different item. Any such path should be refused with paramErr before anything is resolved. Ordinary paths must keep working.

Today feMakeFSRefFromPath converts the CFString to UTF-8 in a calloc'd buffer. It then uses memchr to look for a zero byte within the first count bytes that ORBStringCopyToUTF8 reports. That check only works if count really covers the whole converted text. If the copy stops at an embedded zero, or reports a shorter length, the zero is probably never inside the scanned range. FSPathMakeRef then gets the truncated path. It also allocates and converts before deciding to reject. I would rather ask the string itself. ORBStringCountCharAppearances(path, 0) > 0 answers the question on the characters directly, so I can return paramErr first, with nothing to free. Once memchr is gone, the <cstring> include can go too.

Tests should cover a path with a zero in the middle, a path with a trailing zero, and a path that is only a zero; each must return paramErr. A normal path must still resolve as before. It is also worth checking that an empty path behaves the same as it does now.